Running "Identify" over the whole signature table cannot be interrupted. It also shows nothing about where it has got to, apart from the hourglass cursor. On a large table the user can only wait. Identify should honour the same stop request that compute and conversion runs now honour. It should show which record of how many it is on. A stopped run should still post everything it has found, and its summary should count the records it actually searched and say that the run was stopped.

In TMatcher::IdentifyButtonClick the loop walks signatureTable from First to AtEnd. On each record it sets the hourglass, calls controls_.ProcessMessages, re-reads the ignore lines and searches. At the end, outside batch mode, it reports recordCount as processed. Nothing in the loop asks whether to stop. TFormControls now has StopRequested and ShowRunItem, and the compute and conversion runs check between items. Identify should match them. I'll add a processed counter and advance it in the for-increment with Next. Each record first gets ShowRunItem with the table path plus file name, processed + 1 and recordCount. Then ProcessMessages runs, and then StopRequested is checked. I check right after ProcessMessages because that is when a stop click can be delivered. Breaking there skips the current record's search, so processed equals the number of records already searched.

The summary uses processed when stopped and recordCount otherwise, and kStoppedMark is appended after any damaged-skip note. Batch mode still shows no message. The code after the loop, busy.End, resetting the cursor and ShowRecordCounts, still runs after a break, so the window is left in the same state as after a normal finish. A test with TPlainFormControls and Stop set should pin down that the message reads "0 records processed" and ends with " (stopped)". A test with Stop left false should keep the full count with no mark.